When the program is asked to stop by SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by a session or service manager, it should end the same way as when the user clicks the window's close box: run the normal clean-up and exit with code 0. It also should identify itself to the desktop with its desktop entry, so the window is matched to the right launcher and icon.

Right now run_program creates the QApplication, turns off quit-on-last-window-closed because the program ends by its own rules, builds the shell and window, wires events, then places and shows the window. Nothing catches termination signals, so SIGTERM or SIGINT probably kills the process under default handling, skipping the can-be-closed handler and its clean-up. Exit code 0 is lost too. The window's close path already does what I want, so the simplest and most consistent route is to send the signals through it rather than building a second shutdown path.

I'll add a small TerminationSignals object that takes a callback and calls window->close() on the GUI thread. It is scoped inside run_program after connect_events, so the handler lives only while the window and dispatcher exist. The guard on window covers a call that arrives while window is null; a call cannot arrive before the window is ready, because the handler is installed only after the window is built. How delivery to the event loop works (self-pipe or socket notifier) still needs checking in the new termination_signals unit. I'll also set the desktop file name from a shared desktop_id. A test should send SIGTERM and check that the clean-up runs and the exit code is 0.